Three gaps in the player-input tests. First, pressing the console key quickly, twice or three times before its characters arrive, or with a character arriving several frames late (and so more ticks late under --speed 3), can leave a stray backtick in the game's text input or in the console prompt. Second, past the engine's 1,000th tick a reset also reloads app/main.rb in a frame where the game does not tick, and recordings and replays started on either side of that have no coverage showing they still match tick for tick. Third, the rules for which replay files are refused need to change and be pinned down. A recording trimmed by hand, whose stopped_at comes before its last input, should replay and end early rather than be refused. A file whose first line is damaged (a misspelled version line, or binary data) should be refused cleanly, without an exception and without touching the game's state.

The player-input tests cover a single typed key plus the console key, mid-game recordings, recordings started inside the tick, and a replay file with a value no device gives. They do not cover the console key pressed in quick succession. They do not cover anything past tick 1,000, where a reset also loads app/main.rb again in a frame in which the game does not tick. And one existing case, early.txt with "stopped_at 3" before an input at tick 5, asserts that such a file is refused. I want that behaviour to change: a file whose stopped_at comes before its last input is simply a recording cut short by hand, and it should replay up to that point and then stop.

For the console, the risk is in pairing each press with exactly one backtick character. The script covers several orderings. Two presses come before either character arrives, and one character lands in the same frame as a key_up. Three presses leave the console open with an empty prompt; I check this by sending a write_file command and Enter, then looking for 3.txt. A press and its character arrive in the same frame. A character arrives five frames after its press. Running the script at --speed 1 and at --speed 3, where that five-frame delay becomes 15 ticks, exercises both matching by frame and matching by tick. The game only logs the text it sees, so the expected story is exactly "text=a | text=b". Before each speed I delete 3.txt and 5.txt, so that a file left over from the first run cannot hide a failure in the second.

For the reload frame, the new test uses a "late_replay" fixture and presses or releases Space in every frame from 4 to 199. That way some input always falls in the frames that reload the file. With --speed 20 the run passes tick 1,000 within seconds. The fixture probably records early, replays early from later on, and records late for replay at start-up. The test then copies the late recording, checks that it holds "stopped_at 601", and rewrites that to 300. Comparing each recorded log with its replayed log over the first N lines, where N is taken from stopped_at, pins down both that the replay matches and that it ends at the right tick. I use std::mismatch to report the first differing line, which needs <algorithm>. Requiring at least five Space key_down_raw entries in each recording guards against a recording that silently captured nothing.

Since hand-trimmed files are now accepted, the inside-tick test needs other kinds of unreplayable file. I add one whose first line reads "replay_versoin" and one that starts with a PNG signature, keep the negative stopped_at case, and expect three refusals. I also assert that no exceptions/current.txt appears, since a damaged header must be refused without pausing the game.

The failed-save test gets the same damaged-version-line file alongside bad.txt, given via --replay at start-up. Each must print the exact refusal text for its name, must not leak "Key not found", and must leave no exception file.

The engine side (header parsing, tolerating early stops, console character suppression, the reload frame) still needs a look. These tests define what it must do.